The app writes lengths as m:ss in several places: the tray while recording, the take list, the command line, the pause-cutting hint and the preview total. Each place has its own copy of the formatting. They should all format a length the same way. A huge length or one that is no number should print a sane value and never misbehave.

Right now `minutes_seconds` lives in the panels code. Commands has its own `minutes_and_seconds`, which uses `std::floor`. The preview's `total_text`, `meta_text` and `tray_look` each build "{}:{:02}" by hand. All but `tray_look`, which works on whole `std::chrono::seconds`, cast the double to `long long` after a `> 0` check. A NaN fails that check and gives 0:00, which is fine. A huge or infinite length, though, makes the cast undefined. I'll put one version in the shared text helpers, even though that module so far describes itself as serving the protocol code. Keeping it in panels would make the command line and views depend on an interface header just to format a length. The new version bounds the value at 1e15 before the cast. For positive values, truncation and floor agree, so dropping the floor changes nothing.

The panels declaration and definition go away. Each caller includes the text header and uses the shared version. `tray_look` switches from whole `std::chrono::seconds` to a double duration, which gives the same whole seconds. A test should pin down that 65.9 gives "1:05", 600 gives "10:00", 59.99 gives "0:59", a negative length and a NaN give "0:00", and infinity yields a finite string without trouble.